The tool only opens JPEG images, so folders of PNG, WebP, TIFF or BMP files can't be labelled or exported. Those formats should open like JPEG does. The messages, help text and tests that say "JPEG" should then just say images.

Today BatchOpener::openFolder and openListedFolder send the note "No JPEG images in " plus the folder when a listing finds nothing. The export help says every *.jpg below DATASET is exported. The decoder treats each file as a three-channel BGR JPEG. Once decoding reads the header and orientation of other formats and keeps alpha and grayscale channels, the wording is wrong. The message has to become "No images in %1", and the help must list the extensions it now takes: *.jpg, *.jpeg, *.png, *.webp, *.tif, *.tiff, *.bmp.

In this test file only the expected strings change. The data rows for a folder without images and for an empty listed folder now expect "No images in %1". The other rows, such as "3/3  c.jpg" and "1/1  c.jpg", stay as they are. Other tests expect the same text and need the same update. The check of files named as images should show that a real b.jpeg is now taken. A fake.png, whose first bytes are only the start of a PNG signature, is left out, and the notice reads "Left out, not images:".